ThousandsText can only group digits with a single-byte char separator. Locales that group with a multi-byte character, such as the narrow no-break space U+202F in UTF-8, cannot be served. The separator should accept any string, so that a caller passing "." or "\u202f" gets "1.234.567" or the digits grouped by that character.

Today ThousandsText takes a char separator. That cannot hold a UTF-8 character longer than one byte, such as U+202F, which takes several bytes. So callers are stuck with ASCII punctuation, even though some locales prefer a thin or narrow space. I'll change the parameter to std::string_view. That accepts string literals and std::string without copying and leaves the signature cheap. Char literal call sites like '.' will no longer compile, so I need to find every caller and switch it to a string, along with any default argument in the declaration. The body probably appends the separator one char at a time. If it inserts characters while building the result in reverse, a multi-byte separator would come out with its bytes reversed. I need to check that and make sure the bytes go in whole and in order.

The tests should pin down two things. The "." case, now passed as a string, must still give "1.234.567". A multi-byte separator must give "1\u202f234\u202f567", which checks that the bytes keep their order. The existing cases, including INT64_MIN and the empty result for zero, must keep passing. While in this test file I'll also reflow the HmsText case table, with no change to what it checks.